Today a bill on account (挂账) cannot be used in a split payment at checkout at all: every attempt is refused with a message sending staff to a separate unit-management screen. Cashiers need to settle part or all of a bill on a company account right at checkout. The payment must name which unit (挂账单位) is charged.

Right now checkAdd and checkSettles both reject any payment of kind OnAccount outright. The refusal points at the 金额 field, even though the amount is not the problem. takesReference covers only External and Voucher, so an on-account line has nowhere to carry the unit. I want to allow on-account lines and reuse the existing reference slot for the unit. A separate field would ripple through Payment and its callers, so the reference is the lighter choice. That means takesReference returns true for OnAccount as well. Both checks refuse only when the trimmed reference is empty, and they name 参考号 so the form highlights the right input.

The unit's credit limit is not checked here; per the header comment, the checkout does that, which still needs a look. Remaining-amount and over-payment rules keep applying, as for other non-cash methods. Tests should pin down that an on-account payment with a blank or whitespace-only reference is refused on 参考号 in both checkAdd and checkSettles. They should also pin down that one with a unit name passes within the remaining amount and is refused above it.